The fuzz harness for the events file only checks blocks, pauses and triggers. The events file is also going to carry the fixation task: target and response rows, with value and response_time columns, scored per condition on the report page. The harness should feed these rows through the task scoring too, and fail whenever a score or a time falls outside what the input allows.

Today the harness splits the input at a zero byte. It parses the frame log and then the events file. A refused events file must give a "line N" error, and then the events are cleared. After that it builds the shown blocks and the trigger summary. The parser is about to read value and response_time, and summarise_task scores targets and responses for A and B. Nothing in the harness exercises that code yet. I want to call summarise_task on the parsed events right after the parse check. That point comes before shown_blocks, so the task scoring sees exactly what the parser accepted, whether it kept the rows or cleared them.

The invariants are taken from the input, not from the scorer's own counts. So a bug that counts a target twice or invents a response shows up as an abort. I count the raw target and response rows. A parsed response_time must be NaN or lie within 0 and max_log_seconds, and the comparison must also reject a negative time. Per condition, hits may not exceed targets, and hits must equal the number of response times. The hit rate must lie in [0, 1] whenever there are targets. Summed over A and B, targets may not exceed the target rows, and hits, false alarms and unscored presses together may not exceed the response rows. Targets can fall outside any block, so both sums are upper bounds, not equalities. Every counted target must show up as either a hit onset or a miss onset. The header comment should also say that the events file may carry these rows.